The coverage window benchmarks no longer match how the window is built. It now takes one bundle of the sources it follows, not a separate calculator and part number. Open and Edit should build it the way the application does, so their timings stay meaningful.

Right now the benchmark's Sources struct holds an Obbiettivi calculator pointed at "/nonexistent/settings" and a PartNo. Both Open and Edit pass these two objects straight to the CoverageWindow constructor. The window now takes a single ModeWindowSources object, which probably comes from module1.h, so both call sites need that object instead. The obvious shortcut would be to build one inside each benchmark body. In Open that would add its construction to the timed loop. It would also make me worry about whether it outlives the window. So I keep one instance as a member of Sources, built from calculator and partNo. It has to be declared after those two members, because members are initialised in declaration order and it refers to both.

Sources is still created in main() once the application exists, so nothing about that timing changes. Edit still switches the "follow" combo box to index 3 before it measures. The coverage window test is moving its doriTable lookup from QTableWidget to QTableView and reads row and column counts from the model. That suggests the table is becoming model-based. Those tests should pin down that an edit makes at most twice as many measurements as the table has cells. The benchmarks only need to build, open and edit the window as before.